The "Wortart" submenu in the main window's output menu lists Nomen, Verb, Adjektiv and Adverb. Unlike the other entries, these have no keyboard mnemonics, so they cannot be reached by Alt-key navigation once the submenu is open. Each entry should get an accelerator: N for Nomen, V for Verb, A for Adjektiv, and D for Adverb, since A is already taken. The checkable behaviour and the filtering of word classes must stay exactly as they are. The test of the submenu's captions has to expect the new texts.

Today the submenu is built from kWortartEintraege, a constexpr array that pairs each entry's objectName with a Wortart. SinnAnlegen gets each caption from WortartName(art), converts it with AlsQString, and uses that as the action's text. WortartClick walks the same array, finds each action by objectName, and ORs the checked classes into a Wortarten. The captions therefore come from the plain display names, and the submenu has no way to add an ampersand. Adjektiv and Adverb both begin with A, so taking the first letter automatically would not work. The accelerator has to be chosen for each entry.

I could insert the "&" into whatever WortartName returns. That name is probably used in other places, though, such as in titles or output text, where a stray ampersand would appear as a literal character. So I will keep the menu captions in the table itself. I will turn the pair into a small struct with name, text and art fields, so each entry states its objectName, its caption and its class in one place. The struct form also makes "&Nomen", "&Verb", "&Adjektiv" and "A&dverb" easy to read next to each other. Both loops change from structured bindings to field access. WortartClick still looks up actions by art.name and ORs in art.art, so the filtering logic does not change. After this, the menu no longer uses WortartName or AlsQString. I still need to check whether either of them is used anywhere else in this file.

The existing test collects eintrag->text() from the submenu's actions. It must now expect the ampersand forms in the same order. The rest of the test, which checks that each entry is checkable and unchecked and that triggering WortartNomen checks it, should pass unchanged. That pins down that the objectNames stayed stable. The four mnemonics are distinct from one another, but I should also make sure none of them collides with another entry in the same submenu.